When the metrics server runs out of file descriptors, every failed accept logs a warning. It retries every half second, so a long shortage floods the log with the same line. The shortage should be reported once when it begins. A single note should follow when connections are accepted again, giving how many attempts failed and for how long.

Today MetricsServer::onAccept warns on every accept error except operation_aborted, then rearms retryTimer with acceptRetryDelay and calls startAccept again. A descriptor shortage lasts as long as someone holds the descriptors, so the same warning repeats twice a second. The syslog stream listener has the same problem. Its local isResourceShortage helper (EMFILE, ENFILE, ENOBUFS, ENOMEM) is moving into a shared syslog::AcceptShortage, and I want the metrics server to use that too rather than copy the check. The object keeps the state: failed() reports whether this failure is the first of a spell, and accepted() returns the failure count and duration when a spell ends. It lives as a member that only the io thread touches, so it needs no lock.

Errors that are not shortages still warn every time. Only shortages are deduplicated. On a successful accept I log the recovery at info level before the connection-limit check, so a connection that is turned away still counts as a recovery. The header needs to include the class, and the member must be declared. The end-to-end test should exhaust descriptors under a lowered limit. It should show that the metrics endpoint still answers on a kept-alive connection and that the crowded listener accepts again afterwards. It should probably also check the log says it once.